The window test fixture and the benchmarks still use the old include paths and call into the batch driver and version check directly. Headers now live under widgets/, and the fixture should drive the window's Timer1 and Timer2 through the timers themselves. Otherwise the tests and benchmarks stop building.

Right now the fixture header includes "main_window/main_window.h" and forward-declares BatchDriver. It also exposes batch(), which returns window->batchDriver(). openForWork() calls window->versionCheck().Timer2_Timer(), and the batch bench calls fixture.batch().Timer1_Timer(). The headers have moved under widgets/, so the include needs that prefix. I also don't want the fixture to depend on the driver and version-check classes; the window's timers are a steadier surface. So batch() goes away. In its place I add timer(name), which finds a QTimer child by object name, plus a tickTimer1() that matches openForWork().

timeout is a private signal, so I raise it through QMetaObject::invokeMethod with a direct connection. I'm inferring that the batch posts its step, so tickTimer1() has to flush posted MetaCall events before it returns. That way the step has actually run when the call comes back. A test should confirm that one tickTimer1() advances the batch by exactly one name, and that a missing timer name doesn't quietly pass. timer() dereferences findChild without checking, so I should verify that the object names "Timer1" and "Timer2" are set.